After I pause a capture and the engine has actually stopped, the status line still reads "Pausing", and nothing shows that the capture is paused. It should say "Paused" once the pause takes effect. The pause command should appear checked, and the progress page should say so too. Resuming should return to "Capturing".

Today the workflow test waits for the engine to reach CaptureState::paused and for the port's commands to equal a three-field CommandStates of false, false, true. The last status text is then "Pausing". That is the text for the request, and it never changes once the engine confirms the pause. The port also gets no signal for whether pause is a checked toggle. That is why the main window cannot tick the action or tell the progress page.

I plan to give CommandStates a fourth field for "pause is checked". Every place that builds or compares it, including other tests, probably needs a look. When the engine confirms the pause, the status becomes "Paused" and the port is told to check pause. Resuming through Controller().Pause() still shows "Capturing" straight away, with the engine running. The tests should pin down the four-field commands, "Paused" after confirmation, and "Capturing" right after resume. A desktop test should also check that the pause action is checked and that the progress page shows, then clears, its "Paused" label.